The main window class carries small routines that only push session state onto widgets: scroll bars, list selection and timers. They need no window state, so they belong with the other control helpers, where they can be reused and tested without building a whole window.

Today MainWindow declares ShowListSelection, ShowScrollBars and RunTimer as private members next to ShowEffects. As far as I can tell they read nothing of the window beyond its controls and timers, so I want free functions beside BuildControls and PlaceControls that take the controls or widget directly. That lets a test drive them on bare widgets. Scroll bars become a per-bar function taking a ScrollBarState, because the window then just calls it once for each bar. ShowListSelection takes MainWindowControls and resolves the list with ListOf. RunTimer takes a QTimer reference. I still need to update the callers in main_window_effects.cpp to the new signatures.

The scroll bar case needs care. Setting the range and value must not send valueChanged back to the session as if the user scrolled, so a QSignalBlocker guards the bar. The page is clamped to at least 1. The range is Maximum minus the page, floored at 0, so the last position shows the content's end. The single step is a tenth of the page, at least 1. For the list, a negative Row leaves the selection alone. AtTop chooses PositionAtTop over EnsureVisible, and focus is set only when asked. For the timer, any action other than Start or Stop leaves it running as it was. Tests should cover the blocked signals, a Maximum smaller than the page, a zero page, row −1, and that third timer action.